Bus pacing can only wait in whole milliseconds. The refusal back-off in the transfer code is half of a millisecond-based delay, so at faster bus speeds the pauses come out much longer or shorter than the bus actually needs. I want pauses with microsecond resolution that are never shorter than asked. I also want a monotonic clock that matches the platform's own notion of time, so the simulator's virtual clock stays consistent with real pacing.

Today the Platform interface has only the pure virtual SleepMs(), and every pause goes through PaceMs(). On Linux that is an absolute clock_nanosleep, on Windows a high-resolution waitable timer with a fallback to Sleep, and in the simulator it advances a virtual clock. None of them can express a sub-millisecond wait. Nothing in the interface says which clock those pauses run on either, so the transfer code cannot measure elapsed bus time in a way that stays consistent in simulation.

I'll add two virtual methods, SleepUs() and MonotonicUs(), with defaults rather than making them pure. That way any other Platform subclass keeps compiling. The default SleepUs rounds up to whole milliseconds and calls SleepMs, so a pause is never shorter and a platform with its own clock still sees it. The default MonotonicUs uses the steady clock. For that reason the simulator has to override both, or the virtual clock and the measured time would disagree.

Linux, Windows and the null platform override SleepUs with real resolution. Windows' Sleep fallback must round up as well.

Tests should check three things: the default rounding (1 µs, 1000 µs, 1001 µs), that the simulator's MonotonicUs advances by exactly the requested microseconds, and that a zero-length pause passes no time.